Starting and stopping the iSCSI resource each repeat the same steps: read the target list from the task message, then log each target in or out. Both paths should behave the same way, stopping at the first target that fails with the right error code, without copied code that can drift apart.

Today StartRes reads the message's target list with praseIscsiInfo and logs its own parse error. It then loops over the targets calling LogInIscsiNode. On the first failure it logs "login node failed" and returns ZQ_ERROR_HA_CLIENT_LOGIN_ISCSI_NODE_FAILED. Only after every login succeeds does it sleep kAfterLoginWaitMs and return 0. StopRes opens with the same parse block, and its loop over LogOutIscsiNode is probably the same shape, though its error code and log text still need a look. LogInIscsiNode and LogOutIscsiNode also repeat the same target-name and port checks.

I'll declare one private member that takes the list, a pointer to a member step, a failure message and a failure code. I'll pair it with a small reader for the message. Both steps already take QuvIScsiTgtInfo by value, so a plain member-function pointer fits, and I need neither std::function nor a template in the header. The sleep has to stay conditional on success. An empty list still returns 0, and StartRes still sleeps. Tests should check that a failing target stops the remaining ones, that the given code is returned, that no sleep happens on failure, and that a parse failure returns the reader's own code.